The free helpers behind the dictation file list (header drag arithmetic, column layout swaps, field lookup, date sort keys, row images, current-row clamping, captions, key-release commands) and several query and action methods of the document host interface are still named in the old capitalised style. Nearby Qt-facing code uses lower camel case, so call sites mix two conventions and read inconsistently. These names should follow the lower camel case convention, with no change in behaviour, so the list view code reads uniformly. The existing tests should keep passing unchanged in what they check.

Today the list view calls a set of free functions named in upper camel case: DropIndexFromX and IsColumnMove from the header's mouse handlers, RecorderSummaryColumns and RestorePcColumns when switching between PC and recorder columns, StatusItemCount, RowImage, FieldOfKind, SortFileEntries, ClampCurrentRow, RowCaption, MoveColumn and PlayKeyReleaseCommand. AppDocHost overrides IDocHost methods CurFolder, ActiveTree, DeviceKind, SelFolder, MainWindow and CloseCurrentFile in the same style. Right beside them sit Qt overrides and helpers such as mouseMoveEvent, widths(), offset(), visibleColumns() and rowImage(), so one expression often mixes both conventions. Nothing is broken; the goal is a consistent naming style.

The rename of the helpers is mostly mechanical: lowercase the first letter. RowImage is the exception. CDictationListView already has a member rowImage(), and inside a member function an unqualified call to a free rowImage would find the member first by name lookup and fail to compile with four arguments. I could qualify the free call with the scope operator, but that is easy to lose in later edits and reads oddly; naming the free function rowImageFor sidesteps the clash and says what it does, the image for a given mode, tree, kind and folder code.

I am deliberately not renaming everything. CompareFileEntries, ColumnOfKind and MapColumnKinds keep their names for now, as do CDictationListView's own members like StatusCount, SortRows and LoadCurrentFile, and the IDocHost methods Device, ReportDeviceError and Closing. Widening the sweep would touch much more code without adding to this step; a later pass can take those. The header comments that describe each helper stay as they are, since behaviour does not move.

Renaming IDocHost methods means the interface declaration has to change in step with AppDocHost, or the override specifiers will fail to compile. Every other implementer of IDocHost, probably a fake in the tests, and every caller of those methods need the same rename; I still need to search for them. Likewise the declarations in the list helper header and their definitions must change together, including internal calls: CompareFileEntries and sortFileEntries both build keys through dateSortKey and fieldOfKind, and moveColumn guards with isColumnMove. Wherever rowCaption, statusItemCount and playKeyReleaseCommand are declared and defined also needs the rename.

Edge cases are only about lookup. The new lower camel names must not collide with any other member of CDictationListView or CHeaderCtrlEx that would hide them; rowImage is the one I know of, and I should check that none of the others, for instance a member called moveColumn or clampCurrentRow, exists on the view or its base. Unqualified calls inside member functions are exactly where a hidden name would bite, so a clean build is the real check.

For tests, the existing suites for date keys, sorting, column moves and comparisons should compile against the new names and assert the same values: dateSortKey of "26/03/05 9:07" still yields "2026/03/05 09:07", an empty text still sorts first, and moveColumn still permutes titles, kinds and widths and follows the sort column. I can leave the TEST suite labels as they are, since they are only labels. No new behaviour needs pinning; the point is that every test still passes with identical expectations.